In the route editor window, typing a route number switches routes as soon as each keystroke lands. With 15 routes, typing "12" first jumps to route 1, which saves route 1's table, and only then goes to route 12. Typing a number beyond the last route, such as "19", beeps and leaves the field showing the bad text. A typed number should count only once no further digit could change it, or when the user presses Enter or leaves the field. An invalid number should beep and put the current route's number back.

Right now `edtRouteNoChange` runs on every `textChanged`. When the window is shown it reads the table, asks `editor_.ChangeRoute` for the parsed text, and writes the new route's table. If there is no such route and the text is not blank, it beeps and the current route stays. The trouble is that it cannot tell a partial number from a finished one. So "1" on the way to "12" counts as a real route change, and a bad number stays in the field.

I use `isModified()` to separate typing from program and spin-arrow changes. It is set only by user edits, so arrows and `setText` still take effect immediately. For typed text there is a helper, `CompleteRouteNumber`, which holds back a number unless it is 0 or greater than a tenth of the maximum. The maximum is `RouteCount() - 1`. With 0..14, "1" waits, while "12" and "2" count at once. I compute the product in 64 bits so a large maximum cannot overflow. When the route count is zero I skip the check and let the existing path handle it. Once a number is not held back, I clear the modified flag before trying the change.

A new `edtRouteNoExit` slot handles `editingFinished` (Enter or losing focus) for whatever typed text is still pending. It reads the table, tries `ChangeRoute`, and writes the table on success. On failure it beeps and restores `currentRoute()` under a `QSignalBlocker`, so the restore does not fire `edtRouteNoChange` again. The slot also has to be declared in the header. The test adds routes up to 15 and types each number over a full selection. "1" stays at 0, "12" goes to 12, "19" with Enter beeps and goes back to "12", and "1" with Enter goes to 1.